Files with very deep nesting, such as thousands of nested braces, can crash the folding parser. Editing near the top of such a file makes the fold tree cleanup recurse once per nesting level and overflow the stack. Per-line work on open syntax blocks also grows with nesting depth. Separately, when an allocation fails mid-parse, the tree cleanup that should recover must itself not need memory. I want deep nesting to parse, fold and re-parse after edits without stack exhaustion or depth-proportional cost, and an out-of-memory failure to leave the tree cleanly cut and usable.

Today TParserTree::Cut recurses. It trims the children of a node that are made late or start at or after ALine, then calls itself on the last remaining child. On the way back out it clears EndLine and the FEndsHash entry of every node it passed. FreeSubtree also recurses, one frame per level, removing each node's entries from FStartsHash and FEndsHash and decrementing FNodeCount children-first. On a file nested thousands of levels deep, both recurse that many times, and an edit near the top cuts straight down the spine. That is the stack overflow. Cut also has to run on the recovery path after a bad_alloc, so it must not allocate.

For Cut I walk down the last children in a loop. I remember the innermost node whose end has to be cleared and stop exactly where the recursion stopped: either at a non-root node that ends before ALine, which records FLastKnownLine from its EndLine, or at a node left with no children, which records its StartLine. Then I climb the Parent links from that remembered node up to ANode and clear the ends. If the very first node ends before ALine, nothing is remembered and nothing is cleared, which matches the old early return. An explicit stack of pointers would also remove the recursion, but it allocates, and the Parent links already give the way back for free.

FreeSubtree works the same way. I descend to a leaf, unhash it, and decrement FNodeCount. Then I step to its parent and pop it off the parent's Childs; because it is a leaf, destroying it destroys nothing beneath it. The top node is only unhashed, and the caller's unique_ptr frees it once it has no children. This keeps the old children-before-parent order. The approach depends on Parent being correct for every node, and on the hash Remove calls not allocating. That last point still needs a look, as does whether anything else on the KillFrom path allocates.

The open blocks of a context become a shared, linked stack, so that saving a context costs the same at any depth. As a result, indexing into the blocks now walks from the innermost block, and writes must go through Mutable so that shared links are copied first. CreateBlockNodes used to step through every block of a context, one recursive call each, just to reach the enclosing context. I add AWaitingAbove, the count of waiting blocks above AIndex. From that and WaitingNodes I derive how many wait below, and when none do I jump straight to the enclosing context. The force passed along has to match the old behaviour. A non-waiting block below is never eligible, so the old chain reached the enclosing context with false. The exception is when AIndex is already 0, where eligible passes through as before. HasNode and DontCreateNode are set through Mutable, and CloseSyntaxBlock only reads through a const reference.

MarkPendingNodes keeps its meaning. For each context from the innermost out, it finds the innermost waiting block with FindFromTop and tries CreateBlockNodes from there. It returns on success and otherwise moves to the next context. The WaitsForNode predicate is the same test that WaitingNodes counts, so the shortcut is only correct while that counter stays exact.

Tests should build text nested deeply enough to overflow a recursive walk, parse it, and check the folds. Then they should edit near the top and check that re-parsing matches a fresh parser. A replaced operator new with a countdown should fail at each successive allocation while parsing. After each failure, the next parse should give the same tokens and fold tree as an undisturbed parser.